When a sale payment carries only some of the "PaymentReference.<column>" fields (for example, just a card number), the payment reference row saved with it gets null in every reference column the payment does not carry at all. Those nulls overwrite the defaults that record initialization has just filled in, such as defaults for ResultBalance or ReturnedCheck. The saved and queued reference row should keep its initialized values for any column the payment does not supply, and take the payment's value only for the columns the payment actually has.

Today `TPOSSales::SavePayments` walks the payments and, for each one, decides inline whether it has reference data. A text column counts when its `Text(Optional(...))` is not empty, and a value column counts when its `Optional(...)` is not null, both looked up under the "PaymentReference." prefix. When a payment qualifies, it appends a row to `sale.PaymentReferences`, runs `InitDataSetValues`, stamps the creation and update user IDs, and then calls `reference.SetValue(column, Optional(payments, prefix + column))` for every text and value column. `Optional` returns `Variant::Null()` when the payment dataset lacks the field. So any column the payment does not carry is written as null on top of whatever `InitDataSetValues` put there.

That unconditional copy is the cause. The detection step has to treat a missing field like an empty one, which is why it uses `Optional`. The copy step needs a different rule: an absent field should leave the reference column alone. A field that is present but null is different. It is still the payment's own value, so it is still copied, as it is today.

I'll pull both steps into small file-local helpers next to `Optional`. One answers whether the payment has reference data, using the same empty and not-null rules as now and returning as soon as a column qualifies. The other copies only the columns where `payment.FindField(...) >= 0`. I'll replace the `kPaymentReferencePrefix` string_view with a function that builds the "PaymentReference." column name. The detection and copy code then build names the same way, without repeating `std::string(kPaymentReferencePrefix) + column` four times. I'll also rewrite the comment on the column arrays to say what counts for texts and for values.

I could keep the loops inline and just wrap the `SetValue` in a `FindField` check. But `SavePayments` is already long, and putting the two rules side by side in named helpers makes the difference between "missing counts as empty" and "missing is not copied" easier to see. I won't change when a reference row is created. The check still accepts the same payments, so `FromPacket(connection.GetByID(...))`, `InsertAndQueue` and the `PaymentReferenceUUID` assignment behave exactly as before. I should check whether anything else builds reference rows from payments the same way and would need the same treatment.

A test should save a sale whose payment dataset has only, say, `PaymentReference.CardNumber`. It should then check that the reference row carries that card number and keeps its initialized values for the value columns. A payment with a present but null `PaymentReference.ReturnedCheck` should still have null copied into the row. A payment with all reference fields empty or missing should produce no reference row and no `PaymentReferenceUUID`. Finally, a payment with only a non-null `PaymentReference.ResultBalance` should still produce a reference row.